The Game class keeps dozens of loose members side by side in one flat list: run and session values, camera state, fades, sound, the loaded substage's cache, and the live player, combat and objects. Nothing shows which values belong together or which ones outlive a stage, and a member is hard to tell apart from a local in the game logic. I want that state grouped into named parts by concern, with members marked as members. The behaviour of the game and its replays must stay exactly the same. This is a refactor only.

Today the part-transition code in Game (take_section, replace_combat, place_player, reset_part_state, renew_part_records, settle_camera, enter_door, restart_section) reaches straight into flat members. These include stage, section_assets, section_combat, practice_run, view_locked, autoscroll, camera_pan, camera_scroll_y, last_camera_y, fade_in, door_fade, death_fade, current_music, options, game_over and markers. Each function touches several unrelated concerns, so the flat layout makes it hard to see what it resets. reset_part_state is a good example. It clears the fight tracker, the ninjutsu effect, the camera pan, the death state, the hold counter and the death fade, and nothing about the names says which of these belongs to the run and which to the screen.

The header is where the grouping happens. Session holds what a run carries from stage to stage: run, options, game_over, practice_run and the round-clear flags. Presentation holds the fades. CameraState holds autoscroll, pan, scroll_y, last_y and view_locked. LoadedStage holds parts, scroll rules, bounds, the section cache, markers and the shared art. SoundState holds the music fields. Things that are truly per-part-live stay single members with an m_ prefix: m_stage, m_player, m_combat, m_objects, m_scene, m_special, m_door_sequence, m_pending_door, m_requests, m_death and m_hold_ticks.

A few names get shorter inside their group: camera_scroll_y becomes m_camera.scroll_y, last_camera_y becomes m_camera.last_y, and camera_pan becomes m_camera.pan. This file only needs mechanical renames to the new paths. I considered splitting Game into several classes that own their own behaviour. I'm rejecting that for now, because the transitions touch every group at once and would turn into a web of cross-calls. Plain aggregate structs keep every existing function body intact and keep the change reviewable.

The risk is a silent behaviour change, so I have to keep every statement in its current order. In restart_section, REQUEST_DIED is cleared first. If lives is zero, game_over is set and the function returns true. Otherwise lives is decremented, both request bits are cleared and pending_door is reset. The fresh combat shares the old registry, which keeps a respawned game equal to its replay. In the round 7, substage 3, part 0 case the final arena is reloaded. Shurikens come from options, which now live in the session. In take_section, the Explore practice filter still reads practice_run, now through m_session. In enter_door, music plays only when it differs from m_sound.current_music. In restart_section, music always restarts. The section cache keeps its take-and-reset semantics, now under m_loaded.

Other files have to follow the same renames. The loader fills m_loaded and m_sound. The camera code reads m_scene and m_camera.autoscroll. Any free function that touches game members from outside, like left_limit, needs those members reachable. That probably means the test and helper paths still need a look, and the RunSetup struct is the intended way for tests to set up run values now. Header includes also get sorted and gain algorithm and array.

Tests should not need new expectations. The existing replay-equality and respawn tests must pass unchanged. I'd want checks for four things: a death with zero lives reports game over without decrementing, a door entry clears the door fade and keeps high_jump, a restart restores the final arena's assets, and an Explore practice part never spawns enemies. Together these show the renames lost no state.